Nothing checks that a settings file cut short mid-write is rejected when read back. If a write is interrupted, any truncated prefix of a formatted settings file must be refused by the parser, never accepted as valid settings. Otherwise a torn write could silently load wrong or partial settings.

The writing-settings tests already cover round trips and invalid UTF-8 becoming replacement characters. None of them covers a file that ends early. What I want pinned down is that `parse_settings_text` fails on every strict prefix of what `format_settings_text` produces. That includes the empty string and the text missing only its last byte. Sampling a few cut points could miss a boundary, for example a cut that lands right after a complete key line. So I loop over every length from 0 up to one less than the full size and expect failure for each, reporting the byte count in the message. A workspace with an origin and two further values gives a realistic, reasonably long text.

While I'm in the file I also move the `case_name.h` include below the standard headers, the same move that the sibling test files get.